The simulator records each native call under a short made-up label such as "control_just_released" or "set_prompt_visible". These labels match nothing in the game's native documentation. That makes the recorded frames and test expectations hard to compare against the real API, and anyone reading a failing test has to translate in their head. I want every recorded call and every expectation to use the native's documented namespaced name, for example "PAD::IS_CONTROL_JUST_RELEASED" or "HUD::_UI_PROMPT_SET_VISIBLE". Arguments and results should keep their current formatting. Behaviour must not change.

Today each recorded call is described by its NativeInfo label. A frame therefore reads as a list like "input_device_query(0) -> 1" followed by "control_pressed_disabled_aware(2, INPUT_FRONTEND_RB) -> 0". The input tests lean on this text in three ways. ClosedIdleFrame builds the whole expected idle frame. Count() greps a frame for a name prefix. Some assertions pick out single indices of LastFrame(), such as held[1], lines[8] to lines[10], or LastFrame().at(8). The labels are private shorthand. "prompt_press_completed" does not say it is _UI_PROMPT_HAS_STANDARD_MODE_COMPLETED, and "input_device_query" does not say it is IS_USING_KEYBOARD_AND_MOUSE.

The root of the problem is the native table itself. The other test files use info.name, so the table entries are to carry the documented namespace::NAME, and Describe is to print that name in place of a label. With the source fixed there, every expectation string moves together. In this file nothing about order, arguments or return values changes. Only the identifier in front of the parenthesis changes.

I could keep both fields and print the label while adding the name beside it. That leaves two spellings to maintain and does nothing for readability. I could also map labels to names only inside the tests. That would just hide the translation in a second place. Renaming outright is the cleaner choice. NativeTableTest then checks uniqueness on name instead of label, which keeps the guarantee that no two entries share one.

In this file I need to rewrite ClosedIdleFrame's sixteen lines and the expected tail of four prompt hide calls. I also have to switch every Count() argument to the new prefix. Some prefixes need care. Count("PAD::IS_DISABLED_CONTROL_PRESSED") has to keep matching only the chord modifier query and must not pick up IS_DISABLED_CONTROL_JUST_PRESSED. Since "JUST_" comes between DISABLED_CONTROL_ and PRESSED, the substring doesn't collide. Likewise "PAD::IS_CONTROL_JUST_RELEASED" stays distinct from the JUST_PRESSED queries. "HUD::_UI_PROMPT_IS_ACTIVE" does not occur inside _UI_PROMPT_IS_VALID. The draw count moves from draw_sprite, display_text and radar_display_switch to GRAPHICS::DRAW_SPRITE, UIDEBUG::_BG_DISPLAY_TEXT and MAP::DISPLAY_RADAR. The sum still has to be zero while closed, and the sprite count still has to be 19 once open. Whether Count matches by substring or by prefix probably needs a look, but both work for these names.

Other places must follow. These include the disable filter in the open/close tests, which compares call.info->name against "PAD::DISABLE_CONTROL_ACTION". The same goes for the sound expectations (AUDIO::_STOP_SOUND_WITH_NAME, AUDIO::PLAY_SOUND_FRONTEND), the drawing test's radar check, the control-table Describe cases, and the PromptCreation sequence in the script-main tests. Any other caller of the old label field probably needs updating too, and the compiler will point those out once the field is renamed.

The tests should pin down that the fixed positions hold. Index 1 is the chord modifier query. Index 2 is the chord button release. Indices 8 to 10 are the Select prompt's valid, active and completed queries. The no-prompts case still shows "HUD::_UI_PROMPT_IS_VALID(0) -> 0" at position 8. The counts also stay as they are: two just-released queries without the modifier, one HUD::_UI_PROMPT_HAS_STANDARD_MODE_COMPLETED for the inactive Select case, and two while both prompts are active. After the rename, each native must still have exactly one hash and one name.